When relayd is killed, Home Assistant does not learn that each board is unavailable. A board only goes offline through a second availability topic, the daemon's own, which the last will sets. Discovery therefore has to combine the board's topic and the daemon's topic with "all" mode. Each board's own availability topic should itself turn "offline", be retained, and be set by the broker when the process dies without a clean disconnect. That gives every switch one availability topic that tells the truth in every case. The tests should pin down this behaviour for several boards at once.

Today the bridge publishes a daemon availability topic such as relay-panel/daemon/relayd-child/availability. The connection's last will is attached to that topic. The board's own relay-panel/bench/availability is only written by the bridge while it is alive. The kill test waits for the daemon topic to say "offline". It checks that the live watcher sees it unretained and that a late subscriber gets it retained. It checks nothing about the board topic after the kill. The reconnect test also waits for the daemon topic to come back "online". The cause is that a single will can cover only one topic, so the daemon topic carried the will for everyone.

The other way to solve this is to keep the two-entry availability array in discovery. I would rather give each board its own connection and put the will on that board's own topic. The bridge code already moves in that direction: the constructor now keeps the password for later instead of building one connection in place, and the relayd test expects a per-board client id ending in the board id. Discovery then carries a single availability_topic and has one key fewer. The daemon topic, and daemon_availability() in the tests, go away. On fresh brokers the bridge republishes only the board's own availability.

In this test, the child helper mqtt_bridge_child needs to take board names after the broker URL. The test passes "bench" and "cabinet" so the case covers more than one will. I build each topic with board_topics("relay-panel", board).availability() instead of a literal string. The reconnect test simply drops its wait on the daemon topic. The board availability check that comes before it already covers that case.

The kill test should check, for every board, that the watcher sees "offline" after SIGKILL. It should check that this last message is not retained, which proves the broker sent it and not a goodbye from the child. It should also check that a late client subscribed only to that board's topic receives "offline" retained. I will attach the topic name to the wait failure so it is clear which board's will is missing. The helper child's argument handling still needs a look so that both boards really connect.